Scripts have no way to load a module's code so that it gets its own public and private tables. The script hub should load module code either as a named global table or as a standalone instance returned to the caller. A compile error should be logged.

Right now the hub can evaluate code, but nothing wraps module code so that it gets a `public` and a `private` table. So code written as a module has no place to put its exports. I'm adding two entry points to the class. LoadModule defines an init function named after the module, runs it, and assigns the returned public table to the global `name`. LoadModuleInstance uses one fixed init name and returns the public table to the caller as a script value. It gives a null value when compiling or running fails.

Both share a private CompileModule that loads the wrapped text as a chunk and logs any compile error. This avoids copying that logic in two places. A runtime error in LoadModule deliberately leaves the global unchanged and is not reported, and the header comment states that. Both paths restore the stack top afterwards. Tests should cover four cases. A global gets set. A compile error is logged and the global stays untouched. A runtime error leaves the previous global in place. An instance load returns a table on success and a null value on failure.